A save of the five settings files that is killed partway through currently leaves each file either fully old or fully new, but the set can be mixed: some files from the interrupted save, some from the one before. Leftover files from the dead save are also only expected to go once another save runs. Loading is the first thing that happens after a crash, so loading should repair this. Once the next load has run, all five files should come from one and the same save, with nothing else in the folder beside them. The crash test should hold the program to this after every kill.

The crash test forks a child that loads the settings, then writes versions A and B of all five files in turn until the parent kills it at a random moment. After each of 50 kills it checks that every file reads back as exactly one of O, A or B. Only at the very end does it load, save once more, and count five entries in the folder. So the test pins per-file atomicity and cleanup by a later save. It says nothing about the five files agreeing with each other, and nothing about what a load alone leaves behind.

That is weaker than users need. A kill between two file replacements can leave, say, the loadouts file at B and the rest at A, and the program will read that mix as if it were a real state. The load path now fills every array or none, and runs the loadouts hook only once every file is read, so the place to settle an interrupted save is the load. I want the test to check, after each kill, that a load leaves all five files on one version and no other names beside them. Doing this inside the loop instead of once at the end also means every later child starts from a folder that a load has just repaired, so repair and new saves get interleaved 50 times.

Checking for a common version needs the contents generator in more than one place, and other tests of the save steps will want the same versions, a way to say which version a folder holds, and a way to list strays. So I am moving the generator into a small shared header. It will have a function that returns the common version or '?' when a file is torn, missing or differs from the others, and a listing of names besides the settings files. The listing goes through the program's own directory listing, not std::filesystem, because the library listing stops at 260 characters on Windows. It leaves out "." and "..", and it reports a settings file missing from the listing instead of quietly ignoring it. The line count, 3000, stays, so each save still takes long enough to be killed in the middle.

One trap: if the folder already holds A and the child starts by saving A, a kill during that first round changes nothing visible, so the round is wasted. The child should start with whichever of A and B the files do not hold. Before any save they hold O, and held() then returns 'O', which is not 'A', so the child starts with A. Since a load runs before every new child, the folder should never be mixed at that point. If it ever were, held() would return '?', and starting with A is still fine.

The per-file torn check stays, and it stays before the load, because it checks the raw state the kill left. The new checks come after the load. The final save-and-count block goes away, since the loop now covers cleanup after every kill and not just once.

The load code itself still needs a look. It has to detect an interrupted save and roll the five files all forward or all back, and it has to remove any files the save left behind. The test name and the comment at the top should describe that guarantee, not cleanup by the next save.